Column kinds in table specs and in `AddColumn` calls are plain integer constants such as `ckInteger` and `ckString`. A column entry is a positional list: name, kind, link table, default, size, flags. Because the kind is just an int, a swapped argument or a stray number compiles without complaint and only fails at runtime, if it fails at all. I want column kinds to be their own distinct type that the compiler checks, so that only a real kind can be passed where a kind is expected. Every caller, including tests and tools, should be updated to match.

Today each column description, in the foreign-key integrity fixtures here and across the other tests and the benchmark tool, passes its kind as a bare `ck…` integer constant. One call site even keeps the kind in an `int` local, the `integer` variable chosen by `level >= 3 ? ckInteger : ckSmallInt`. The kind sits beside the size and the flags, which are also integers, so nothing stops an argument from landing in the wrong slot. A scoped enumeration, `TZrvColumnKind`, with members like `Integer`, `String`, `AutoInc`, `Memo`, `Link`, `Blob`, `Float`, `Char` and `SmallInt`, closes that gap. A scoped enum does not convert to `int` implicitly, so a misplaced number no longer compiles.

I am choosing the scoped enum over a plain unscoped enum or a typedef of `int`. A typedef would still let integers flow in silently, and an unscoped enum would still convert silently into integer slots such as size or flags, which defeats the point. The cost is that every spelling has to change to the qualified form, and any local that holds a kind must change type too. `const int integer` becomes `const TZrvColumnKind integer`, and both arms of the conditional are then enumerators, so the ternary stays well-typed. The column spec aggregate and `TZrvDataFile1::AddColumn` probably need their kind parameter retyped to the enum. I still need to check anything that stores kinds, switches on them, or compares them with numbers read from disk. Those places will need explicit conversions at that boundary.

In this file the update is mechanical. The Customers and Orders fixture with its defaulted `CustNo`, the orphan table pointing at the missing `Ghosts` parent, and the self-referencing Staff table all keep their names, sizes, defaults and `kDfNullable` flags exactly as they are. The existing integrity tests are the check here. They must build and pass unchanged, which confirms that the stored kinds and the foreign-key behaviour did not shift with the retyping.